Kivo runs each conversion as a child process and blocks until it exits. While it runs, the window freezes and nothing can stop it. If a converter hangs, the only advice on Windows is to check the DOS window, and other platforms have no such window. The window should stay responsive during a job, and the user should be able to stop it. The result should also say whether the job started, whether it was stopped, and what it printed as an error.

Today ExecCmd takes an application name and a command line and returns platform::run_process's exit code, or -1 if nothing could start. It waits without limit, so the window's events never run. The user cannot press stop. Also, a single int cannot distinguish "never started", "stopped by the user" and "exited with a code", and it drops whatever the converter wrote as errors. So the header needs a richer result: started, stopped, exit_code, and error_tail. ExecCmd takes the main_window and a job script instead of an application name and command line. The loop pumps do_events, checks stop_requested, and lets the child's wake callback rouse the window. Only a forward declaration of main_window goes in the header, to keep includes light.

Every caller of ExecCmd probably needs updating to pass the window and read the struct, and to handle -1 no longer meaning "not started". A test should pin down three things. A job that fails to start reports started=false and leaves exit_code at 0. Stopping sets stopped exactly once, even if the request stays set. The error tail and exit code are read only when the job started.